The drawables that feed vertex arrays to GL (captions, particles, the textured cube, the cube field) each repeat the same long sequence: use the program, point the sampler at unit 0, bind the texture, then enable, point, draw and disable every attribute. They also use bare 3, 4 and 2 for floats per vertex. This makes the files long and easy to get subtly out of step with each other. I want the caption list cleaned up to match the others. Rendering and vertex output must stay exactly as they are, including issuing the draw when no text is laid out.

Today `captionListDraw` builds the vertex arrays with `captionListBuild` and then handles all the GL state by hand. It calls `glUseProgram`, sets the "sampler" uniform to 0 and binds `captions.fontTexture`. It then enables four attributes (position, colour, texcoord, smoothing), sets a pointer for each with sizes 3, 4, 2 and 1, and calls `glDrawArrays(GL_QUADS, ...)`. Last it disables the four attributes. The other drawables do the same thing with three attributes. In the build loop, corners live in a `float[4][4]` that is read as `corner[0]` to `corner[3]`, so nothing shows which slot is x and which is u. Strides are the literals 3, 4 and 2.

The cause is plain duplication. The same attribute dance is copied into each drawable, and the per-vertex widths are written out inline at every allocation and index. I'll route this file through the shared quad-array helper header the other drawables are moving to. Program and texture setup goes through one call. The attribute/size/pointer triples go to one draw call together with the vertex count. The widths come from the shared named constants. Smoothing is the only width unique to captions, so it gets a local one-float constant. Allocation and indexing then read the same as everywhere else. I prefer this to a caption-specific helper because the particle emitter and cube are changing in the same direction, and one shared path keeps all of them consistent.

Inside the build loop I'll give each corner a small struct with x, y, u, v fields instead of an anonymous float row. I'll iterate the captions with a `std::span` over `items` and `count` rather than an index. The budget check, the pen advance, the baseline at `kBaselineDrop * s` and the smoothing value all stay as they are. Only the way the numbers reach the arrays changes.

There are several edge cases. The comment says the draw is issued even when nothing was laid out, so the shared draw helper must not skip a zero vertex count. I still need to confirm that. The old code never called `glActiveTexture` and relied on unit 0, so the shared setup must bind to the same unit and set the uniform the same way. Otherwise captions could sample the wrong texture after another drawable runs. `captionListInit` also zeroes `count`, the attribute locations, `program` and `fontTexture` by hand. I want to drop that, which is only correct if the caption list struct has default member initializers or is a zero-initialized global. I need to check the header before relying on it, and check whether init can ever run twice on a used list.

Beyond this file, the quad-array header has to provide the position, colour and texcoord width constants, the program/texture setup and the multi-attribute quad draw. Its attribute enable/disable order and the `GL_QUADS` primitive should match what each drawable did before. The caption header probably needs no change, but if it lacks member initializers it needs them.

A test should pin the build output. For a fixed set of captions, `captionListBuild` should return the same vertex count and fill positions, colours, texcoords and smoothings with the same values as today. It should cover a glyph missing from the table, and a caption list that overruns `MAX_TEXT_VERTICES` so the budget cutoff is exercised. With a mocked GL layer, a draw test should check that a zero-vertex call still issues the draw. It should also check that attributes are enabled with sizes 3, 4, 2 and 1 and disabled afterwards.